The sheet-building test helper writes its nested cell-filling loops with braces around single statements, unlike the brace-less single-statement loops in the test code now being written. Tidy it to match so the support code reads consistently, without changing which cells get filled.

SheetOf sizes the sheet to the number of columns and the longest column. It then fills each cell through SetCellText, using one-based column and row indices. The two loops each wrap a single statement in braces. The new test code around it, such as RandomIndex and WriteLarge, writes single-statement loop bodies without braces. So this helper is the odd one out. I only drop the braces and leave the loop bounds, the casts and the c + 1 / r + 1 offsets exactly as they are. Ragged columns still fill only as far as each column reaches.

I am not reformatting further or restructuring the helper, because the aim is consistency, not new behaviour. No test needs to change for this. The existing tests that build sheets through SheetOf, such as the processing-run tests, should pass unchanged and are enough to confirm the fill is the same.